Two command-line cases misbehave. Showing the usage (`/?`) when standard output cannot be written, such as a redirect to a full disk, should not count as success. It should exit with 1 and name the reason on the error output. Also, a project name of `.` or `..`, alone or after a folder like `sub/.`, is a folder and not a file, just as an empty name or `sub/` already is. Such a name should never pick up a hidden file like `..kt4` that lies there. The open dialog should start in that folder and, when cancelled, nothing is read or written. This holds for `/I`, `/CAD1:01` and `/NOGUI`.

Today the usage test only checks that `/?` and `'?'` print twenty lines starting with "KT4 Command Line Mode" and exit 0. Nothing pins down what happens when the write itself fails, and usage printing probably ignores a failed flush of stdout. I want a run with stdout sent to /dev/full to end with exit status 1. Its error output should read exactly "Fehler :  Diskette/Platte voll: stdout wurde nicht geschrieben." followed by a newline. The existing Run helper redirects output for me, so the test builds its own shell line with std::system. It changes into the scratch folder, points stdout at /dev/full and stderr at err.txt, and checks both WIFEXITED and the exit code.

For names without a file, the test so far covers only "" and "sub/". A name of `.` or `..` is probably taken as a bare file name and given the `.kt4` extension, which yields `..kt4` or `...kt4` and so reaches a hidden file. To catch that, the test also plants `..kt4` and `sub/..kt4`, copies of test.kt4, next to the existing `.kt4.kt4` and `.kt4` decoys. If any of them is read, the count of entries changes or the dialog line differs.

The expected dialog line now differs from the argument. The folder is shown with a trailing slash: `.` as `./`, `sub/..` as `sub/../`. So the loop runs over pairs of typed name and shown folder instead of a single string. I keep the shown form literal, `sub/../` rather than a normalized path, because the dialog should open in exactly the folder the user named. The loop runs every pair through both `/I` and `/CAD1:01`. For each it checks exit 1, the cancelled "Datei öffnen … *.kt4|*.kt4 -> Abbrechen" line, and an unchanged count of everything under the scratch folder. Failure messages now carry the mode too, so a broken case is easy to find.

`/NOGUI` goes a different path with no dialog line to compare. For it I only check that `sub/.` exits 1 and that the entry count stays the same. The program side still needs a look: where project names are resolved, a last path part of `.` or `..` has to count as a folder, and the usage output has to check that its write succeeded.